Saving the parameter file is slower and heavier than it should be. Today the device data read from the cache files is turned into elements, one per word, and appended to the document before the whole thing is written, so a full save briefly holds some 84,000 elements in memory. The save should produce the same file without ever building those elements. The bytes written must stay exactly what the framework's XML writer produces today, with or without panel settings and with no device data, so existing files and loaders keep working.

Right now the second half of a save takes the document holding the panel elements and appends everything from makeDeviceDataElements to it. That is one element per cache-file word, for the register, cross, amplitude, spectrum and power-spectrum files. It then writes the whole tree with XmlFiles::writeDocumentSafely. appendChildren is already linear, so ordering and append cost are not the issue. The cost is building and holding tens of thousands of juce::XmlElement objects only to turn them straight back into text.

My plan is to write the document as text. The root and its existing children go out through the framework's own writer in the file's layout, XmlFiles::documentFormat(). The device data follows, read from the cache files and formatted as the writer would have formatted those elements. The save then hands the bytes to a safe byte writer, so an existing file is still replaced only by a complete new one. I would rather do this than hand-roll all of the XML. That way the panel part, with its escaping of quotes, angle brackets, ampersands and line breaks and its wrapping of a text longer than sixty characters, stays the framework's job. I also keep makeDeviceDataElements, because it defines what "the same elements" means.

The tricky parts are the seams. A root with no children is written self-closing, so with device data I have to open the root myself and close it after the streamed part. With no cache files, the output must match the framework's self-closing form exactly. Word values need care too, for example 0x80000000, 0xBF800000 and 0xFFFFFFFF. The header comment also needs updating to describe the new entry point and the byte-based write.

The test should pin byte equality. It writes a few cache files, then streams the document with and without panel elements. It compares the result against the framework's toString in documentFormat of a copy that has makeDeviceDataElements appended. It then deletes the cache directory and checks that the empty document comes out unchanged.